The dictation word-list box and the other plain-text boxes across the interface are each created as a bare Qt editor. Any behaviour every box should share has to be repeated window by window, so the boxes can drift apart. All of them, including the dictation list, should use one common plain-text editor.

Today `TfDictee::construit` builds `eMots` as a plain `QPlainTextEdit`. It then sets its object name, geometry, and `setTabChangesFocus(true)`. The validation window, the propositions dialog, the report tabs and the main message box do the same. The main form's one-line answer field already derives from `QTextEdit`. A common base class in a new `ui/zonestexte.h` gives one place to put shared editing behaviour, and each window stops repeating it. Patching every window separately would keep the copies apart, so I would rather subclass once.

For this file I only need the include and to build `eMots` as the shared plain-text editor. The editor probably derives from `QPlainTextEdit`, so the `eMots` member type and the setup calls stay as they are. I should check that nothing casts or looks up `eMots` by its exact class. A test should confirm that `eMots` is found by its object name, still passes Tab focus on, and now inherits the shared behaviour.